The card design's one-point picture and background details are scattered across window state fields and form widgets, so document reading and writing, printing and resume each gather them differently. One design model should own them, and the hand-over tests should check it.

Today the one-point picture path sits in the window state as a plain field, while its position, scale and shown flag are read straight off the form's text boxes, combo and check box. DesignDocument, PrintCommand and the benchmark helpers each reach into these widgets on their own. I am moving that ownership into a design object reachable through design(). The parts then take it, together with the pieces they need, through their constructors rather than digging through Form1. I prefer this to adding more accessors on the window: it gives one source of truth that the document, printer and resume state all read from.

For this test, tookOver() has to compare design().onePointPath() with the user folder plus "/velmora.sys" and still require Image1 to be visible. That keeps the real question pinned: did receiving the relayed text take over the picture? I drop the assertion that LabelSEND reads "SEND" after the relay. It is not what this test is about, though whether that label is still checked somewhere else needs a look. The test still requires that no dialog messages appear. The design header must be included here, and the other test helpers need the same move to the design setters.